The effect tests have grown long and repetitive. Several of them repeat end-to-end checks that the whole-program tests already make: drawing a blended quad, the syntax-error message, and the documented example. Two tests load nearly the same tiny effect to check closely related uniform behaviour. Long effect sources sit inline in the C++ as string constants, and the matrix checks are a wall of near-identical assertions. The file should be shorter and easier to read, with no loss of coverage for what only it checks, so that a failure points clearly at the effect layer.

Today this test file carries three kinds of weight. First, there are pixel-level and end-to-end cases. `QuadThroughTwoPassBlendReadsBackTheBlendedColour` draws into an `OffscreenTarget` and reads back blended pixels. `SyntaxErrorNamesTheFileTheLineTheTechniqueAndTheDriverLog` runs a death test on a broken file. `DocumentedExampleLoadsAndDraws` parses `docs/effects.md` and draws it. Second, there are two uniform tests that each load a one-pass effect and call `setPass`. Third, there are large inline sources: `kTwoPassBlend` and the long `kEveryState` block that sets every pass state.

The sibling test files are moving the same way. Their effect sources go into test data read with `testData`. Their headers now say the default blend and the direct path are covered by "the Program tests". I want this file to check what only the effect layer can check: technique fallback, when a value reaches GL, state reset, semantic fan-out and state-matrix flags. I will drop the three end-to-end cases on the view that the whole-program tests cover them. Before I delete the syntax-error and documented-example checks, I still need to confirm that something else exercises those message formats and the docs snippet. If nothing does, they must be re-homed rather than lost.

The two uniform tests fold together well. `ValueSetAfterSetPassReachesGlOnlyAtTheNextSetPass` and `OneValueByNameReachesTheNamedParameterAndTheOneWithThatSemantic` both set a float4 and read it back with `glGetUniformfv`. I will use the `lit.fx` source, which has `shKd`, `diffuse : shKd` and `other : shKs`, and check both properties in one pass. Setting `shKd` leaves GL at zero until `setPass(0)`. After it, both `shKd` and `diffuse` hold the value and `other` stays zero. A second value set afterwards leaves `diffuse` at the first value until the next `setPass`, after which it holds the second. Holding the values in `std::array` lets them be compared directly with what `uniformValue` returns, instead of building a temporary array at each assertion. I will fold the `uniformLocation` helper into `uniformValue`, since nothing else uses it.

`kEveryState` moves out to a test-data effect read through `testData`, matching what the reader tests now do with their two-stage effect. The content has to stay the same. That includes the repeated `DepthFunc` assignment, where the later one should win, and the two samplers the reset test relies on for texture bindings. I need to check that `testData` is reachable from this file and that the data file is installed where the helper looks. The `fstream` and `iterator` includes may become unused once the docs test goes, so they are worth a look.

For `StateMatricesFollowTheFlagBits`, the ten `EXPECT_FLOAT_EQ` lines become a table of tuples, each holding a name, an index and an expected value, walked with a structured binding. That needs `<tuple>`. The old code dereferenced the pointer from `value(...)` without checking it, so a renamed parameter would crash the test instead of failing it. The loop will `ASSERT_NE` the pointer against null before indexing. The value check's message will carry the name and index so a failure says which element is wrong. The lambda takes a `std::string` so it can take the tuple's name directly. The expressions `0.5f * 1.0f - 1.0f` and `1.0f * 2.0f - 1.0f` stay as written, so the derivation from projection times model-view remains visible.

What the tests must still pin down is as follows. A value reaches GL only at `setPass`. A value set by name also reaches parameters with that semantic and no others. `resetPass` restores every state and binding from the data file. Each matrix flag combination lands in the right column-major slot. Coverage should shrink only where another suite demonstrably takes over.